The reader wakes a target's consumer thread after every sample it queues. With one target, the line brings an aim sample about every 3 ms, so the consumer wakes for each one. Each wake-up costs more than handling the sample, and the screen only shows one picture every 16 ms anyway. Consumers should be woken less often for aim samples, so they usually find a few waiting. A shot must still reach its consumer at once. No wake-up may be lost, so no consumer waits long with samples pending.

Right now PollTargets calls SampleWake(t).Wake() straight after QueueSample for every successful poll. A consumer sleeping on that event therefore handles one sample per wake-up. At the rate one target produces samples, that is a thread switch every few milliseconds for almost no work. I want to batch aim samples and still deliver shots without delay. I will wake a consumer when its sample carries a shot, or when two samples wait, or when the oldest waiting sample has waited 2 ms. I will not drop a sample or slow the polls down, because the queue and its shot-keeping rules should stay as they are.

To do this I need per-target state under g_queueLock. It records when the oldest waiting sample arrived and whether the consumer has already been woken for what is waiting. QueueSample sets both when the queue goes from empty to non-empty. This relies on a consumer taking every waiting sample before it sleeps, which I will note next to the state. A new WakeConsumersDue checks each target after every poll, after a failed poll too, and once at the end of the pass. The end-of-pass check covers targets that were skipped, so a lone sample cannot sit forever while its target gets no polls. Only one wake is sent per batch, which avoids repeated wakes. I call Wake outside the lock.

The test drives a basic unit for about 1.5 s and raises one shot about halfway through. A consumer sleeps on SampleWake(0) and drains everything each time it wakes. The test checks that exactly one shot arrives, and that the shot is the last sample in its batch, which proves it woke the consumer at once. It expects more than 100 batches, an average batch size between 1.6 and 3, and no gap between batches of 100 ms or more, so no wake-up is lost.